The admin program has no window icon of its own, so it shows the platform's generic icon in the title bar and taskbar. It should use the card-reader drawing that the program already paints, scaled down to a square icon, so the program is easy to recognise. The picture widget must keep looking exactly as it does now.

Today the whole drawing lives inline in ReaderPicture::paintEvent. It scales the painter to the widget's size, then draws the cable and the reader body. Next it clips to a rect of kWidth by 211 and draws the card, so the part of the card inside the slot is hidden. Last it draws the slot lip. An icon has to produce the same picture, so I'll move that sequence into a free function in the anonymous namespace. It takes a painter already set to the drawing's own 283 by 378 coordinates. paintEvent keeps its scaling and calls that function. I prefer this to grabbing a rendered widget, which would need a visible widget of some size.

The icon paints into a 64 by 64 transparent pixmap with antialiasing. The drawing is taller than wide, so I scale by 64 over kHeight, which fills the height. I then translate horizontally by half the leftover width to centre it. The clip rect is given in drawing coordinates, so it scales with the painter and still hides the card's lower part. The header needs QIcon and a declaration. The admin entry point sets it as the application window icon once the reader library is chosen. A test could check that the icon is not null and that its pixmap has opaque pixels near the centre and transparent margins at the sides.